The test that checks every writer of a user-chosen path (Save As, print to a file, export, extract pages) is heavier than it needs to be. Its opening comment restates the file-replacement rules, which belong with the code that enforces them. Each writer also repeats its own try/catch to turn a failure into the sentence the user would see. The checks should stay exactly as they are, but the test should be shorter and the error-to-sentence mapping should live in one place, so that adding another writer is a small, obvious step.

The test keeps a `writers()` function that returns a vector of `Writer` structs. Each has a name and a lambda that writes the document to a path and returns what the user is told on failure, or an empty string on success. Save As catches `DocumentError` and returns `DocumentError::message(code)`. Export catches `quarnkit::ExportError` and returns `error.message()`. Extract pages returns "not extracted" when `extractInto` yields false, and passes any `std::exception` to `Exporter::saveFailureReason`. Print to a file throws nothing: it checks the `PrintOutcome` and appends " (not printed)" to the reason. So three of the four lambdas carry their own try/catch around one call. The file's top comment also spells out the rules in full: follow the user's own links only, not another user's link in a shared folder, keep the mode of a replaced file, and give a new file the usual mode. Those rules are FileReplacement's, and the comment can just point there.

I want one helper that runs a write and returns the user's sentence. It catches `DocumentError`, then `ExportError`, then `std::exception`, and maps each the way the writers do today. Save As, Export and Extract pages each become one call to it. Print keeps its explicit outcome check because it reports through a return value, not an exception. With that done, the table no longer needs a function or a named struct. A const array of name and `std::function` pairs is enough, and the loop can bind `[name, write]` directly and use `SCOPED_TRACE(name)`.

For Extract pages, a false result has to travel through the helper, so the lambda throws a `std::runtime_error("not extracted")`. That reaches `saveFailureReason` rather than being returned verbatim. I need to check what `saveFailureReason` does with an unfamiliar exception, because the user-facing text for that case may no longer be exactly "not extracted". The test only demands an empty string on success and that failures contain `refusal` or `plantedRefusal`, so it is unaffected either way.

Order matters in the helper. If `DocumentError` or `ExportError` derive from `std::exception`, they must be caught before the general handler, and I put them first. The mapping also widens slightly. Save As now turns a stray `ExportError` or `std::exception` into text instead of letting it escape the lambda. Extract pages now gets the specific messages for `DocumentError` and `ExportError` rather than going through `saveFailureReason`. Probably none of those paths fire in this test, but it is worth confirming what `extractInto` can throw.

Nothing else in the test body changes except dropping `writer.` from the calls. The per-writer temporary dir, the shared folder with mode 01777, and the two links (to `mine.pdf` and to `.bashrc`) stay as they are. So do the 0600 and 0644 expectations, the `root`-only part that `lchown`s the link to `kStranger`, and the planted file left by another user that must still read "bait".

What the test must keep pinning down is this. Writing through the user's own link succeeds, leaves the link a link, fills the target with "%PDF", and keeps its 0600 mode. A new file gets 0644 under umask 022. As root, a link owned by another user is refused with the refusal text and leaves the settings file untouched. A planted file owned by another user is refused and keeps its content. All of this must hold for all four writers, with the name in the trace so a failure points at the right one.